A wire drawn between electrical ports currently looks exactly like a pneumatic tube. It is blue, and wide navy where "air" is, while simulating. Electrical wires should be drawn thinner and distinct. During simulation they should be black, and red where current flows, so the electrical diagram reads correctly.

Today TFamilia_Fio::desenhar treats every wire as a tube. It draws the polyline red when selected and starts from a width of 1. While simulating, the colour tracks air: blue, and wide navy where there is air. Nothing asks whether the wire's ends are electrical. An electrical wire therefore shows air colouring that means nothing for it, and it never shows its current. I ask the painter through pintor.condutor(c). It decides from the first connected non-wire component it finds at the wire's ends and the domain of that pin. If the wire is a conductor, I pick red or black. Red means f.corrente while simulating, or f.selecionado() while editing. I draw each segment with linha_fina and return early, so the tube path stays untouched.

Keeping the domain check in the painter avoids this family having to look at the component list. The edge cases are a wire with no non-wire ends, or one whose end component is missing. Both probably fall back to the tube look, since condutor returns false. A test should pin down these pixels at the wire's midpoint. An electrical wire is black without current and red with it. A tube nearby stays blue.